Building with GCC 12 at -O2 gives a spurious array-bounds warning from the test helper that builds the NBD_OPT_GO payload for an export name. The build should compile cleanly with no warning, and the payload bytes it produces must stay exactly the same.

GoData currently starts with a four-byte vector, memcpy's the big-endian name length into it, then grows it by inserting the name's characters and pushing back two zero bytes. The output is correct. The problem is that GCC 12 at -O2 misreads the reallocation done by insert and reports an out-of-bounds access that cannot happen. That breaks warning-clean builds and probably -Werror builds.

Rather than suppress the warning with a pragma, I will size the vector once up front: 4 + name.size() + 2 bytes, all zero. Then I memcpy the length into the first four bytes and the name right after it. The two trailing zeros come free from the zero fill, so nothing is ever reallocated. An empty name still works, because copying zero bytes is fine. I will leave a short comment saying why the vector is sized up front, so nobody goes back to using insert. A test should check that the exact byte layout is unchanged: length prefix, then the name, then two zero bytes.